The residue-class lookup keeps its answers by the first three characters of a name, but the test that compares kept answers with a first look uses only arbitrary names. Standard residues, water, nucleotides, sugars and short names like "A" or "DA" should also be checked, since real files are full of them.

Today residue_class builds a FixedText<8> from the name on every call, even when the answer is already kept. It then compares three raw characters with memcmp, and only afterwards decides whether get_ini_res_type_ is needed. I want the key to be a blank-padded three-byte value taken straight from the string_view, and I want a hit with a class other than 1 to return at once. The FixedText is then built only when one of the look-up routines is really called. Blank padding matters for the one- and two-character names: a name like "A" must give the same key that the padded fixed text gave before. Otherwise a kept slot could be misread or never hit.

The test should prove that the kept answer equals a fresh look-up for these names, over two rounds so the second round is served from the table. I mix the standard names (ALA through VAL, DA/DC/DG/DT, A/C/G/U, HOH, MAN, NAG, GLC, MSE, SO4) into the middle of the other names rather than appending them. That way they share the 64 slots with arbitrary names and get evicted and refilled, which tests the key compare under collisions, not just lookups in an empty table.